The plugin contract and catalog test files no longer match the project's clang-format style. In several of them, the header under test is not included first, in its own block. A number of assertions and string literals also run past the column limit, so a formatting check over these files reports diffs. I want these tests reformatted to the house style with no change to what they assert. That keeps formatting checks clean and stops unrelated diffs from showing up in later reviews. The small formatting fix in the readers source belongs to the same cleanup.

In the readers test file, the include of plugins/contracts/readers.h sits inside the project-include block, after gtest and next to identifiers.h. The configured include ordering wants a file's own header first, followed by a blank line and then the other groups. Three spots also exceed the column limit. The first is the long object literal in StringAndDisplayString. The second is the error expectation inside its loop over empty, num and missing. The third is the invocationId length message in PluginVersionAndInvocationId. The initializer list of bad version strings in Identifiers::Rules is also wrapped differently from how the formatter would lay it out.

I don't want to hand-tune any of this. I'll run the formatter over the file and accept its output. Manual wrapping would drift again the next time someone runs the tool. The same pass applies to the first-generation, catalog and registry-document tests. In readers.cpp, the over-long early return in invocation_id gets wrapped, and the same ordering rule moves first_generation.h and document.h to the top of their test files.

The one place where reformatting could change meaning is the split of the big u"" literal in StringAndDisplayString. The formatter breaks it right after the three spaces of the "blank" value. Adjacent string literals are concatenated by the compiler before the later + with std::u16string(81, u'x') is evaluated, so the resulting JSON text is byte-for-byte the same. The "blank" value is still exactly three spaces followed by the closing quote, and the "lf", "del", "c1" and "empty" fields that follow are unchanged. The wrapped EXPECT_EQ lines only move arguments onto new lines, and their message text, including the en dash ranges 1–96 and 1–128, stays the same. The version list keeps all nine entries in the same order.

Moving readers.h to the top also checks that the header compiles standalone, without gtest or identifiers.h included before it. If it relied on either of those transitively, that would show up now and would need its own fix in the header. I expect it to be fine.

No new assertions are needed for the formatting itself. The success criterion is that every existing test still passes unchanged and the format check reports nothing for these files. The readers source also starts skipping the decoded surrogate walk in parse_object when the raw text has no surrogate-looking \u escape. Any of these tests that build objects through parse_object probably route through that path too, so a clean run here is also a useful sanity check on that change.